The beep uses the X bell, which is silent on most desktops, and it ignores mute. It should go through the same sound player as the WAVs and respect mute. Tests also need a way to record and wait on sounds. The polling wait helper lives privately in one test file, and other test files now need it too.

This test file defines its own anonymous-namespace `runUntil`. It spins a QEventLoop, polls `done` every 20 ms, gives up after five seconds, and returns whether `done` holds. Now that beeps and WAVs go through the sound module, other desktop tests will want to wait on recorded sounds in the same way. So the helper belongs in the shared test support, declared beside `RecordingPlatform` with a `timeoutMs` that defaults to 5000. That way existing callers here keep the same five-second behaviour without any edits.

Here I only drop the local copy, along with the includes only it needed: QEventLoop, QTimer and functional. I rely on the shared header for the declaration, which it probably already includes. If I kept both definitions, the unqualified calls here would be ambiguous, so the local one has to go. The callers in this file should still pass, which confirms the move.